When a test executable is asked to list its rows with -datatags, the listing can come out empty even though QtTest finished writing it. This happens if the process tears down badly after the listing, for example a static destructor crashes, a sanitizer reports, or the process is killed. Once the rows are written, the listing should always reach the reader intact, and the test's settings sandbox should still be removed.

Today runTests hands the arguments to QTest::qExec. For -datatags, QtTest prints the rows with printf and calls exit(0) from inside qExec, while the application, the sandbox and the test object are still on main's stack. exit() then runs the destructors of every static object in the program, Qt and the libraries, under an application that is never destroyed. Stdio only flushes the rows at the very end, and when stdout is a pipe it holds them in a buffer until then. Any fault in that teardown discards a listing that was already complete. I can't fix every destructor that might fail, and flushing from inside QtTest isn't an option. What I can do is register a handler just before qExec runs. exit() calls handlers in reverse order of registration, so this one runs ahead of the handlers registered before it. It flushes stdout and stderr, removes the live sandbox, and calls _exit with the status exit() was given. I use on_exit rather than atexit because it receives that status. If stdout fails to flush while the status is 0, the handler turns it into 1 so a lost listing is not reported as success.

I register the handler only when "-datatags" appears among the arguments, so ordinary runs still go through the full teardown after main returns. The test should start a sample that registers, for the listing only, an atexit hook that aborts. It should check that the exit code is 0, that every row is still listed, and that stderr does not mention -datatags.